When I do something in the main window, such as clicking a button or changing an option, the charts it affects are often drawn twice: once partway through the action and again when it finishes. That makes quick actions flicker and wastes time. A short action should draw each chart once, when it ends. Long loops should still show their progress while they run. Separately, the npoints chart's vertical axis should be set up as a count axis.

The chart timer in FlushChartsLater throttles drawing only against lastFlush_. While actionDepth_ > 0 or the engine is busy, it waits only if less than 250 ms have passed since the last drawing, and it treats an invalid lastFlush_ as 1000 ms. So the first chart request inside an action usually finds the last drawing long past, draws at once mid-action, and the charts are drawn again when the action ends. That contradicts Guard's own comment that an action's charts are drawn once, when it ends. I will record when the outermost action begins in a new QElapsedTimer actionStart_. Guard restarts it only when actionDepth_ is 0, so nested guards keep the outer start. Inside an action, the timer uses the smaller of the time since the last drawing and the time since the action began. A short action then never draws before it ends, and a long one first draws 250 ms in and about every 250 ms after that. When the engine is busy outside any action, the old rule still applies. The actionDepth_ > 0 test covers the case where no action has run yet.

A test should check two things. A short guarded action that requests charts several times draws each chart once. A long loop still draws periodically. Separately, axeschanged should call SetCountAxis on npoints_Chart with the same maximum as before. I still need to confirm that it fixes the axis minimum at zero, as SetYAxis did.